Reading a JSON number that spans more than one read block holds the whole token in memory. A hostile file can hold a number with millions of digits, and each digit costs a byte. The reader should handle a number token of any length in a small, fixed amount of memory. It must still give exactly the same double (and float32) as it does today. Malformed tokens must still be rejected at the same positions with the same messages. Error messages that quote such a number should show a short head of it and its full size.

At present, when a number reaches the end of a block, read_number_slow collects its bytes in scratch_ across refills and then hands the whole text to the usual conversion. That is fine for the numbers any writer produces. For an adversarial token, though, scratch_ grows without limit. The same applies to strings and keys quoted in messages, which the reader side is changing separately. Here I need the number part: something that is fed a token in pieces and keeps only what the value depends on.

One option is to reject numbers past some length, but that turns valid JSON into an error. Another is to convert incrementally to a double, which means re-implementing correct rounding. I prefer to keep a truncated decimal instead. Every decimal a double can round to, or that sits halfway between two doubles, has at most 767 significant digits. So I keep the first 800 significant digits and remember whether any non-zero digit was dropped after them. If one was, I append a 1, which keeps the value strictly on the correct side of any tie. I also track the decimal point position and the exponent. value_text then produces "0.<digits>e<exp>" with the sign, and that text goes through the existing parse_float and double paths unchanged. This costs a few hundred bytes no matter how long the token is.

feed has to validate the grammar too, because the reader judges the token only after consuming it. I model it as a state machine: start, sign, zero, whole, point, fraction, exponent_mark, exponent_sign, exponent and invalid. It must reject "01", "1.", "1e", "-", ".5" and a sign after anything except the exponent mark. The edge cases I care about are these. Leading zeros of a fraction are not significant, so they decrement point_ instead of being stored. A lone "0" or "-0.000" leaves digits_ empty and must come out as "0" or "-0", so the sign survives. The exponent saturates at 2^50 so a million exponent digits cannot overflow. The combined exponent is clamped to ±10^6 (this needs <algorithm> for std::clamp), which keeps the text short and still maps to infinity or zero.

Several other places have to change with this. The header gets the class and its documentation. The reader gets a threshold of 1024 bytes below which it still collects whole, plus a flag, the size and a head kept for messages. quoted_number uses those for the backquoted text and the cut marker.

Tests should check that a number of millions of digits gives the same double as its short form, both for integers and for fractions. They should include halfway cases where the deciding non-zero digit lies past 800 digits, and fraction leading zeros across block boundaries. Huge positive and negative exponents should give infinity and zero. They should also cover negative zero, and malformed long tokens failing where the fast path fails. Finally, messages should show the cut marker with the full byte count.